If the editor crashes or is killed, any unsaved work is lost. The program should keep unsaved edits somewhere private to the user while they are being made, and offer them back on the next start. It must never take over work that another running copy is still editing.

Today the paths header gives me the user data folder and the preview folder, and nothing else. Nothing there fits work the user has not saved. That work is state, not data or published output, so it belongs under $XDG_STATE_HOME/pennoria, falling back to ~/.local/state/pennoria when that variable is unset or not absolute. I'll declare GetUserStateFolder with the same contract as its siblings: the folder is created when missing, the result is empty when it cannot be, and there is no trailing separator. I'll also chmod the folder to 0700, because this is the user's own unpublished work.

The keeper also needs to tell leftovers from crashed runs apart from files that another live copy is still writing. So I'll add CurrentProcessId and IsOtherRunningCopy(pid). A bare kill(pid, 0) check is not enough, because pids are reused. Instead I'll compare the resolved /proc/self/exe with /proc/<pid>/exe. A pid of zero or below, our own pid, or an unresolved path all give false. Tests should pin down the own-pid case, a dead pid, and a live process of a different executable. They should also check that the state folder falls back correctly when XDG_STATE_HOME is relative.